Right-to-left text such as Hebrew or Arabic does not render correctly in the text painter. The layout now resolves bidirectional direction per line, but the painter still draws each glyph range as if it read left to right, or as Pango guesses on its own. The result is that mixed runs can come out in the wrong order or with unmirrored brackets. A truncation ellipsis on a right-to-left line also lands at the right edge instead of at the end the line reads towards. Painted glyphs should follow the direction the layout resolved, so rendering matches measurement.

Right now glyphRange sets the color and draws the whole range in one of two ways. When the measurer measured it, it draws the range as a single piece at the left of rectOnLine. Otherwise it draws cluster by cluster. Either way drawGlyphs is called with no direction, so Pango runs its own analysis on each substring. A piece cut out of a right-to-left run, or a lone cluster, has no context. Pango may then order or mirror it differently from how the layout measured and placed it. The ellipsis is always put at rect.maxX() minus ellipsisWidth, which is wrong for a line that reads right to left.

The layout can give me the direction runs for a line through directionRuns(line_), and PangoMeasurer::drawGlyphs gains a Direction argument that defaults to kNatural. So I will split glyphRange. The outer part intersects the requested range with each run, clamping from and to against the run's start and end and skipping empty overlaps. It draws each overlap through a new glyphPiece with kRightToLeft or kLeftToRight taken from run.rightToLeft. glyphPiece keeps the existing body and passes the direction down. If a line has no runs, for example when no character on it can reorder, I fall back to a single kNatural piece. That keeps the current behavior for plain text.

I prefer this to asking drawGlyphs to work out the bidi itself, because the layout already resolved the levels and placed the rects. Splitting at run boundaries means every drawn piece has one direction, and its rectOnLine minX is where that piece starts. For the ellipsis I test line.rightToLeft and move to rect.minX(), otherwise rect.maxX() minus ellipsisWidth. The ellipsis itself is a neutral character, so it stays with the natural direction.

I need to include <span> for the span of runs. For tests, I want a right-to-left line with mixed digits painted through glyphPiece, so that each run gets the right direction. A truncated right-to-left line should get its ellipsis at the left edge, and a purely left-to-right line should still draw exactly as before.